A transaction that locks many scattered records of a table, for example one updating every other row, gets slower and slower. Each record lock becomes a separate kernel byte-range lock on the data file, and the kernel walks all of a file's locks at every request, so the total cost grows with the square of the number of records. Such a transaction should stay fast and hold only a few kernel locks. Every record it locks must still be kept from other sessions and processes until the transaction ends, and a record still locked at the end must stay held.

Today LockRecordSlot takes a one-byte range at RecordLockOffset(record) for every record except the slots made in the transaction that it only notes in notedLocks_. Inside a transaction, unlocked records are only marked in deferredUnlocks_ and are let go at the end, so their ranges stay held. Adjacent locked bytes merge into one kernel lock, but scattered records do not. A transaction that touches every other row therefore piles up thousands of separate locks, and each new lock walks all the earlier ones. Coalescing the ranges cannot fix this because the records really are non-adjacent. Taking the table lock instead would change what the transaction means and would block readers.

My plan is to count runs rather than records. When a new range lands next to a range already held, the run count does not grow, and when it bridges two runs the count drops. Past a threshold, which I will set at 512, the transaction swaps its record ranges for a single lock over the whole record range. That swap only happens if nobody else holds any record. If the widen fails, I double the threshold so that the retries cost no more than the locks themselves. Slots in notedLocks_ have no range of their own and must be left out of the swap. Once the locks are widened, LockRecordSlot only sets bits.

At the end of the transaction I narrow the lock back, keeping a range for each record still locked and clearing its noted bit, and I clear the deferred unlocks. I still need to work out where the commit and rollback paths call the narrowing step and reset the run count.

The test should count the locks on the file from /proc/locks and check that a child process is refused the locked records, under both commit and rollback. It should also check that the one record still locked at the end stays held.